The formulas for design strengths (fcd, fyd, fycd and fyk) are written inline in several places, with literal 0.85, 0.9, 0.75 and 400 values and magic option indices. We want one shared home for these per code (EHE‑98 and Código Estructural) so every caller uses the same formulas.

Today the compressed-block header declares `Fcd(fck, gammaC)`, defined as fck/γc next to `TensionHormigon`. It is used only by the parabola calculation. Elsewhere the same quotient is rewritten by hand. Examples are `e.fck / e.gammaC` in the EHE derivation, `0.9 * e.fck / e.gammaC` for vertical concreting, and `e.alphaCC * e.fck / e.gammaC` for the Código Estructural. The steel side repeats the pattern: `0.75 * e.fyk / e.gammaS` and the 400 cap on fycd. A free `Fcd` in the block module is the wrong place for this, and it does not cover the CE form with αcc.

So I am removing `Fcd` from this header and its definition. Callers will include the resistances header and call the per-code `ehe98::Fcd` or `ce::Fcd`. Any other user of the old unqualified `Fcd` still needs a look, or the build breaks. Tests should pin that each new helper gives the same value as the old inline formula, including the hormigonado vertical and reduced-control cases.